Tabs left in the background can only be frozen today. Their pages and renderers still hold memory however long they sit unused, so a session with many tabs keeps growing. Users want a second option next to the freeze setting in the options dialog. It should drop an unused tab's page entirely after a chosen number of minutes. The tab keeps its address, title and history and loads again when shown. The default should be two hours, and the option can be switched off.

In the main window's constructor, the TabSleeper is built from three things: a tab-list getter, an active-page getter and MemoryPressure::isLowNow. It is then given only the freeze minutes. In applySettings, FreezeTabsAfter is the only TabSleeper entry in the table. Unloading belongs to the same owner, because it is the same idle watch with a longer threshold. So I give the sleeper a setUnloadAfterMinutes setter and do not build a separate timer object. I also pass a fourth constructor argument, left empty, which probably selects the default steady clock. That lets tests inject a fake clock instead of waiting real minutes. The sleeper's own header and implementation still need that setter and the clock slot.

The setting reaches the window in two places. At startup it comes from m_settings.unloadTabsAfter. At runtime it arrives through a new S::UnloadTabsAfter row in the push table, so changing the option takes effect without a restart. A value of 0 means never, and stored values are clamped to a week, which is the settings layer's job. Tests should pin down that a push of UnloadTabsAfter reaches the TabSleeper owner. They should also check that an unloaded tab reloads with its address kept, and that the active tab is never unloaded.